The bench's perf profiling of the window process can only sample the processor clock. When a stall shows up in the bench timings, the profile says where CPU time went but not where a thread sat waiting or for how long. I want to name extra perf events through an environment variable, TOLVANE_BENCH_PERF_EVENTS, for example "sched:sched_switch", and have them recorded alongside the usual clock samples. When the variable is unset, the recording should behave as it does today.

Today WindowProfile forks and, in the child, builds the perf command directly with execlp. The argument list is fixed: record, quiet, the call-graph mode taken from TOLVANE_BENCH_PERF_CALL_GRAPH (default "fp"), a frequency of 1000 for dwarf modes and 4000 otherwise, the monotonic clock, the window pid and the output path. execlp takes a fixed variadic list, so adding an optional "-e" pair means either a second near-duplicate call or building the argument vector dynamically. I'll do the latter and switch to execvp with a vector of std::string turned into a char* array ending in nullptr.

I'll build the vector in the parent, before fork, rather than in the child. Allocating after fork in a child of a possibly multithreaded process is risky, and doing it up front leaves the child to do nothing but exec and _exit(127). The strings have to stay alive until exec, and they do because they live in the constructor's scope and the child only ever calls execvp. The call-graph comment moves with the code it explains.

When TOLVANE_BENCH_PERF_EVENTS is set and non-empty, I insert "-e" and "cpu-clock," plus the given value right after "record" and "-q". Naming cpu-clock explicitly matters because passing -e replaces perf's default event, and the clock samples the profile relies on would otherwise disappear. An empty value counts as unset. A test, probably a manual one, should confirm that the unset case gives the same perf command line as before, and that with the variable set perf report lists both cpu-clock and the extra event, still timestamped on the monotonic clock.